The test sources and the scene effect code are laid out by hand in several places instead of the way the project's formatter lays them out. Long conditional initialisers, long EXPECT_EQ comparisons against CallLog lists, long create calls and long brace tables wrap at odd points, with continuation lines aligned by hand. Running the formatter over these files therefore produces churn unrelated to any real change, which clutters reviews. I want these files to match the formatter's output exactly. Behaviour and test expectations must stay as they are.

In this test file, three statements are wrapped by hand. The first is the ClassIdC initialiser in the builtin-classes test. It picks between static_cast<EffectC*> and static_cast<ImportableC*> depending on whether i is 1, and it breaks at the conditional with the second arm aligned under the first. The other two are the EXPECT_EQ calls in the SceneEffect test that compare rRig.take() against long CallLog lists. Their continuation lines are indented to line up with the opening brace of the list. The formatter prefers a different layout. For the initialiser, it breaks after the equals sign and keeps the whole conditional on one continuation line. For each EXPECT_EQ, it breaks after the first argument, puts the parenthesised CallLog on its own line, and indents the continuations by a single step.

This is purely a formatting change. I will not touch the strings inside the CallLog lists: the view.layout and view.visible rectangles, the gui calls, and the shifted, plain and front entries with their times. I will also keep their order, because the tests compare the whole sequence. The conditional expression and its casts keep the same meaning. Only whitespace and line breaks move.

I could adjust the formatter settings so the existing hand alignment is accepted. I'd rather bring the code into line with the formatter. The neighbouring files already have the same kinds of drift: the Vector2ParamC::create calls in the SceneEffectC constructor, the viewport cast in render, the rNestedLayout trim chain, the PowerOfTwo and HitTest case tables, the ImportableImageC conditional, and the write_stream lambda. All of these get the same pass, so the whole tree formats cleanly in one step rather than file by file.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged; if one fails, a string was probably altered by accident. Running the formatter again afterwards should leave every touched file unchanged.